When the crash-test helper cannot start its child copy of the test program, it just returns -1 and no one learns why. The test should report the start failure itself, with the Windows error code, so a broken launch can be told apart from a real crash-recovery fault.

Today the crash helper sets TOLVANE_CRASH_CHILD, calls StartThisProgramRunning("CrashChild.*"), clears the variable and, on a null handle, returns -1 without a word. The caller then sees only an odd status. The Windows error is lost as well: StartThisProgramRunning restores the sharding variables after CreateProcessA, and those SetEnvironmentVariableA calls can overwrite the last error. I make StartThisProgramRunning record GetLastError right after a failed CreateProcessA and set it back before returning null. I also update the header comment to say null comes with the last error set.

The helper has the same trap. Its own SetEnvironmentVariableA call to clear the plan comes right after the start, so I read GetLastError immediately after the start and before that call. On a null handle I raise ADD_FAILURE with that code and still return -1, so the test keeps its flow and is marked failed. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value. In an unrelated test I put braces around the single EXPECT_EQ under `if (stopsInside)` for clarity.